The window benchmarks (the table-of-couples one and the main-window one) each copy the same startup and reporting code. That code forces the offscreen platform, creates the Qt application, runs the benchmarks and prints the median longest event-loop stall per case against the 100 ms goal. The goal is one shared copy, so the two cannot drift apart and the report looks the same in both.

Right now `main` in this table benchmark does several things in order. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises and runs Google Benchmark, and then goes through `Mesures`. For each name it sorts the recorded stalls and prints the middle element, `valeurs[valeurs.size() / 2]`, under the "Longest stall … goal < 100" header. The window benchmark's `main` is the same code line for line. A fix to one, such as the empty-vector case where indexing the middle would be wrong, or a change to the wording, would have to be made twice.

I want a shared helper in a bench header, `LanceBancFenetre(argc, argv, Mesures)`. Both mains will return its result, and both files include it and stop including QApplication themselves. I am keeping `Mesures` owned by each file and passing it in, rather than making it a global in the helper. That way the benchmarks keep recording into their own map. The helper must take `argc` by reference, or as something like `int&`, because both QApplication and benchmark::Initialize change it. It also has to set the environment variable before it constructs the application. To check it, run both binaries and confirm the output is the same as before.